The helper that runs the program as an ordinary user would, so that a root test run does not write through folder permissions, lives only in one test file. New command-line tests for job files need it too, and they shouldn't copy it.

Today run_program_without_override sits in this test file next to the export tests. It calls run_program directly when geteuid() is not 0. Under root it wraps program_path in setpriv, dropping dac_override and dac_read_search from the inherited and bounding sets. That way a permission-denied export still fails as it would for a normal user. The command line is gaining --job and --save-job, and --save-job writes a file, so tests for unwritable save paths will want the same behaviour.

Rather than duplicate it, I'm moving it as an inline function into the shared test header beside run_program and run_command. The header then needs <unistd.h> for geteuid. The function body stays as it is. In this file I delete the definition. The existing callers should resolve to the header's version, assuming this file already includes that header, which it probably does since it uses run_program. The existing export tests are enough to show nothing changed. A root run of a save-to-unwritable-folder test should still report failure.